The video and audio encoder classes each carry their own copy of the same plumbing. Each one looks up an encoder by name, allocates the codec context, frame and packet, and handles a failed allocation. Each also attaches to the multiplexer, drains packets into it, and tears the shared state down on close. The two copies can drift apart, and any fix has to be made twice. The plumbing should live in one place that both encoders use, and callers should see the same behaviour as today: the same Open return codes, Context access and Attach-before-Process contract.

Today CQVVideoEncoder::Open and CQVAudioEncoder::Open both call avcodec_find_encoder_by_name and return AVERROR_ENCODER_NOT_FOUND if it fails. They then allocate the context, frame and packet, and on any null they Close and return AVERROR(ENOMEM). Attach, Drain (which forwards to m_pMultiplexer->DrainEncoder) and the members m_pContext, m_pFrame, m_pPacket, m_pMultiplexer and m_nStream are identical in both classes. Only the scaler on one side and the FIFO, frame size and next pts on the other are specific to each class.

I'm moving the common state into a base class, CQVEncoderBase, in its own header. It gets an Allocate(name, &pCodec) that returns a negative AVERROR or success and hands back the codec, because Open still needs it for avcodec_open2. It also gets Release for the shared teardown. Context, Attach and Drain become inherited. I'm not using a template or a free helper because the members themselves are shared, and inheritance lets callers keep using Context() and Attach() unchanged. Each Open now just checks Allocate and returns early. That means Allocate has to clean up partial allocations itself, since Open no longer calls Close on that path. Each Close resets its own members and then calls Release, which must also reset m_pMultiplexer to null and m_nStream to -1 as before.

Both encoder headers now include the base and drop the forward declaration of CQVMultiplexer. Any other code that relied on those headers for that declaration probably needs a look. Tests should pin down that an unknown codec name still gives AVERROR_ENCODER_NOT_FOUND. They should also check that a failed Open leaves Context() null, and that Attach followed by Finish still drains packets into the multiplexer for both encoders. Reopening after Close should work too.